A version-2 image is checked block by block only when it has no checksum file. Its end record's hash is never checked, and an image with a checksum file never has its blocks proven. The wanted outcome is that every version-2 image is proven by its blocks and by its end-record hash, whether or not it has a checksum file. The probe should then say exactly which proof held or failed, because a restore relies on that judgement.

Today ProbeImage runs CheckImageChecksum on every well-formed image. Only when that reports no checksum file for a version-2 image does it walk the blocks with ImageFileReader. There it sets blocksProven and records damage. So a version-2 image with a checksum file skips the block check, and the XXH3-128 imageHash in the end record is never compared in either case. I want one pass through one descriptor that proves blocks, end hash and any checksum file together. I don't want to bolt a second read onto the existing branch. The probe struct therefore gains endHashMatches and checksumFileMatches beside blocksProven, and its comments must say that block proof no longer depends on a missing checksum file.

The header comment on ProbeImage should then say that what is judged is what is proven, not what is checksummed. Edge cases: a stop leaves the checksum unreadable. Any problem maps to a mismatch, or to unreadable when the checksum file could not be read. If blocks are proven but a problem remains, the CLI should say the end hash failed. Tests should cover a changed byte with intact blocks, a damaged block, and both cases with and without a checksum file.